The listing window shows either the folder tree or the listing table, never both. Picking another folder therefore means leaving the table and then coming back to it. I want an option to keep the tree beside the table, with both usable at once: picking a folder in the tree lists it straight away, and the tree's width is remembered. Changes made to the rows by typing comments, inserting rows or deleting rows cannot be taken back today. I want Undo and Redo for those changes, and the menu should know when each one has something to do.

Today ListingView holds the tree and the table in a QStackedWidget, which shows one page at a time. ShowTree and ShowTable switch between the two pages. Expanding a tree node clears the path box, because in that layout the tree is simply where the next folder gets picked. TableEditing writes comments and inserts or deletes rows directly in the session, and it keeps no record. So nothing can be reversed, and the view cannot show the two widgets together.

For the layout I'll swap the stack for a QSplitter that holds both widgets. Another option is a second container that gets reparented when the mode changes, but a splitter already hides whichever child it is told to hide. With both children visible it gives the side-by-side layout and a drag handle for free. I'll set setChildrenCollapsible(false) so the tree can't be dragged down to nothing, and give the table the stretch factor. The table starts hidden. One helper, Show(bool tree), will either raise one pane or, when m_treeBeside is on, keep both visible. SetTreeBeside, TreeBeside, TreeWidth and SetTreeWidth let the window persist the option and the width. The width is 0 while it is not known, so whatever restores it can tell that there is no width to restore. Because beside the table the path box still names the listing on show, clearing it on expand has to be conditional on the tree being alone. RearmTree lets the tree pick again after a read or a refusal when it is the pane on show.

Focus is a related detail. When Enter in the path box starts a read, the keys should belong to the table once the listing arrives, for example so Ctrl+V previews there. A flag set in the returnPressed handler covers that, and picking from the tree does not set it. I'll also fit the FileName column to its longest text among a bounded number of first rows, capped at half the table's width. That stays cheap on huge listings, and names stay readable now that the table may be narrower.

For undo, a ListingHistory object owned by the view records changes, and TableEditing gets a pointer to it. A typed comment, together with the comment rows it flowed onto, counts as one change. Each inserted or deleted row is one change too. The view's Undo and Redo must finish any open edit first, or the editor would commit its text on top of the restored rows. HistoryChanged forwards the history's Changed signal so the menu can enable and disable its actions.

Undo relies on the session's TakeRows and PutRows round-tripping exactly. A session test should pin that down: entry index, kind, item data, cell text and headFolderCount must all come back the same. That has to hold for rows whose texts are not built yet, and for counts of zero or counts past the end of the table. The existing stop test also changes: a stop requested before a read now makes that read fail, and the listing on show is kept.